Making a job from an existing sub-folder of the working folder is unreliable. The job list offers to make a job from a folder that has no job file, but some folders can never become one: a name that starts or ends with a dot, a device name, or one too long for the file system. For these the user answers Yes and is then left with a failure. The same name-length limit also goes unchecked for names typed for a new job. When a folder cannot be created, the message gives no reason.

Unusable names should be refused up front with a clear explanation, and a failed folder creation should say why.

Today CheckNewJobName cleans the typed name and refuses it only when it is empty, ends with a dot, or is a device name. It says nothing about a leading dot, which matters because the job list hides folders starting with "." and a job there would disappear. It also ignores length, and a name past the folder limit fails only when the folder is made. The job form's AskCreateJob asks its Yes/No question without any check and then calls NewJob with the raw folder name. That path runs the cleaning again, which is wrong for a name that already exists on disk. Folder creation goes through nFile::ForceDirectories, which returns only a bool, so the message can't explain the failure.

I'll move the refusal rules into one private Refusal(name, shown). It rejects names that are empty, start with a dot, end with a dot, or are device names. It then compares FolderNameLength against MaxFolderNameLength (255). The unit differs by platform: UTF-16 code units on Windows, UTF-8 bytes elsewhere. The message names whichever unit applies, so the count it reports matches the limit it reports. CheckNewJobName keeps cleaning first and then uses Refusal. The new CheckJobFolder takes the folder name as it stands, without cleaning, applies the same Refusal, and reports Exists when HasJobFile is true. I'm not reusing CheckNewJobName for existing folders, because cleaning could turn one folder name into another and the job would land beside the folder it was meant for. For creation, CreateFolder wraps std::filesystem::create_directories with an error_code. It passes the path as UTF-16 so non-ASCII names survive, and returns the system's message as the reason.

The main form needs NewJobInFolder next to NewJob, both going through a shared CreateJob that shows the refusal and appends the reason to the creation failure. After the job file is written it should open the job through the same path LoadJob uses, so the screens refresh. AskCreateJob should call CheckJobFolder before asking and show an Unusable message once instead of asking. After a job is made, the list should be refilled and the loaded row selected and scrolled into view. One edge case is that an empty folder name shows the shown text, which for CheckJobFolder is the empty name itself. Another is that the 255 limit is only roughly the real limit on every file system.

Tests should pin down several cases. Names starting or ending with a dot are Unusable. A 255-unit name passes and a 256-unit name fails. A non-ASCII name passes on Windows but fails elsewhere once its UTF-8 bytes exceed 255. CheckJobFolder keeps a name untouched when cleaning would change it. It reports Exists when a job file is present, ignoring letter case. CreateFolder returns false with a non-empty reason when the path cannot be made.